The day-counting helper in the backup reminder rules is declared in the public header even though only the reminder check and the tests use it. I want it to become a private detail of the rules file, leaving the header to expose just date parsing and the due check. The calendar behaviour must stay covered, especially the century rule that 2100 has no 29 February. Otherwise, a later slip in day counting could move a reminder a day early or late without any test catching it.

Right now the header declares DayNumber as days since 1 January 1970 in the proleptic Gregorian calendar. The source file defines it at namespace scope, after ParseBackupDate. The test file has its own case, DayNumbersCountTheCalendar, which checks the epoch, the gap across the end of February in 2000 and in 2100, year lengths of 365 and 366, and a few fixed values. ReminderDue is the only real caller. Keeping a public declaration just so tests can reach it makes it part of the interface for no good reason.

I'll drop the declaration from the header and move the definition into the anonymous namespace next to the other helpers. It has to sit above ReminderDue, which calls it. I considered keeping it reachable through a detail header, but that only keeps the test dependency alive, so I'm not doing it. The direct test has to go once the function can't be called, so its most important check moves into DueOnlyAfterTheIntervalHasPassed. That case already has the 2028 and 2027 pairs around the end of February. I'll add a 2100 pair: with a 2-day interval from 27 February, it must not be due on 1 March and must be due on 2 March. That matches 2027 and differs from 2028, which pins down the 100-year exception.

The absolute values, such as the epoch being zero and 1 January of year 1 mapping to a fixed negative number, can't be expressed through ReminderDue. Only differences matter there, and the existing year-1 and huge-interval checks probably exercise the far range well enough. The unrelated typing of the default interval in the dialog code doesn't touch these tests.